The name dialog shown when a winning streak earns a place on the best-results list does its own bookkeeping today. It writes the name and streak into the list on OK, and it resets the caller's streak counter through a reference on OK and on Peruuta. Because of this the game's streak rules are hidden inside a dialog. They cannot be checked without opening a real window, and the dialog is tied to mutable game state. The dialog should only report how it was closed: OK with the typed name, Peruuta or Esc, or the window frame. The game should then decide what happens to the list and the streak. Behaviour for the player must not change.

Right now frmKysyNimi keeps a ParhaatTulokset& and an std::int16_t& for the streak. On OK, cmdPainike_Click calls lista_.Lisaa with the typed name and the streak, then sets voitotPerakkain_ to 0. On Peruuta it only sets the streak to 0. When the window is closed from its frame, reject() runs without touching either one, so the streak stays as it was. Peli::PutkenLoppu depends on these hidden side effects, and its comment says the dialog clears the streak unless it is closed from the frame. The only way to test that rule is to drive the dialog itself.

I want the dialog to give back a result value and nothing more. The constructor will take the list as const, read only for ViimeksiListallePaassytPelaaja, and take the streak by value, used only for the Onnittelu text. The dialog will hold a NimenKysely that starts out as Suljettu, and Vastaus() will return it. OK sets it to OK with the name. Peruuta sets it to Peruuta with an empty name. Closing from the frame never reaches cmdPainike_Click, so the answer stays Suljettu. That default is the one thing I must get right. If the default were anything else, a frame close would quietly start clearing the streak.

I could have passed a callback into the dialog, but that would leave the decision spread across two places. A plain result lets the game own the rule in one free function, PutkiNimikyselynJalkeen. OK adds the name to the list and returns 0, Peruuta returns 0, and Suljettu returns the streak unchanged. PutkenLoppu asks through a result service (tulokset_.KysyNimi) and stores what that function returns. Because of this the main window no longer includes frmKysyNimi.h. The header needs Tulospalvelu.h for the result type, and the comments in both places need rewording.

Tests should call PutkiNimikyselynJalkeen directly with each of the three answers. They should assert the returned streak and check that only OK adds an entry to the list. A dialog-level test should confirm that the OK button yields OK with the edited text, that Peruuta or Esc yields Peruuta, and that closing without a button leaves Suljettu.